Before a live starts, the room shows the planned start time. If gifts arrive in that waiting time, the received-gift strip is placed as it would be for a live on air, and its rows cover the start time. This happens on the 667-, 568- and 480-point screens, for the host and for listeners. The start time must stay readable and must not move while gifts show, one gift or several. The comment lines must stay clear of it too. Once the start time goes away, the strip should return to where it is drawn for a live on air.

Today `keepCardClear` handles the strip only for the card. On short screens it sets the strip to one row of `BLReceiveGiftView::kRowHeight`. On the 480-point screen it also anchors the strip's bottom under the card's name, at `topOf(m_infoView)` plus `belowCardName()` plus a row, and hooks `shownChanged` so that `placeCommentsBelowGifts` moves the list out of the way. The taller screens are never touched. The start time label, `m_statrTimeLabel`, is set up in `setupStartTimeLabel`. That function makes the comments keep their lines below it, but nothing tells the strip about the label. On the 667 screen the strip's second row lands on the label. On the 568 screen the list reaches behind the label, so the one-row strip above the list covers it. On the 480 screen the row sits where the list's first line was, and that is where the label is.

I want one place that decides the strip's height and bottom from the screen and from whether a start time is showing. `keepCardClear` and the label's setup should both call it. Patching the 480 branch with extra conditions would scatter the rules. It would also leave the 667 and 568 screens without any explicit placement to override. So the new function sets all four screens explicitly. On 667 and 736 with no start time, that means `kVisibleRows` rows, `gapAboveComments` (12) above the list, which is the drawn layout. `keepCardClear` keeps only the 480-specific list handling: `placeCommentsBelowGifts(false)` and the `shownChanged` hook.

The placements follow the layouts. A listener's 480 screen has the start time right under the name, so there the strip goes below the label. Its bottom is the label's bottom plus a small gap plus one row, and the list gives way through the existing `shownChanged` hook. On the 568 screen and the host's 480 screen there is room between the name and the label, over the host's delete button. There the strip's bottom sits a point above the label's top. On 667 with a start time the strip drops to one row above the list, which clears the label. The 736 screen already clears it and keeps two rows. I'll give the two gaps named style entries next to `gapAboveComments`.

When the label goes, the strip should be placed again with no start time. I'll connect the label's `destroyed` signal to a call that places the strip with a null label. The connection's context is `m_gifts`, so that if the whole screen is being torn down, the gift part goes first and the call never runs on a dead strip. The function also returns early if the strip, the list or `m_infoView` is missing. Calling it from `keepCardClear` with `m_statrTimeLabel` covers either order of setup, whether or not the label exists yet. I'm assuming that `Constraints::make` on the strip replaces its earlier height and bottom rather than stacking new ones; that needs a look.

The header needs declarations for the two new members. The existing comment tests checked the on-air layout from a not-started room. Now that the waiting room places the strip differently, their listener room has to take a state, and those tests should open a `Living` room.

The new test should run every screen for both host and listener in a waiting room with some comment lines. It sends one gift, then a second while the first still shows. It checks across several ticks that the visible gift rows never intersect the label, that the lines don't either, and that the label's rect never changes. After the gifts drop, the strip should be hidden, the label still in place, and the newest line shown.